The remastered renderer's primary rays come out slightly wrong whenever the picture's width or height is not a whole number of tiles. The ray table is sized to the tile-padded grid, and it also treats that padded size as the picture size, so the projection's scale and centre drift away from the exact mapping used for the picture. Object culling for primary rays is also coarse: it is decided once per tile, and tiles can be large. Rays should follow the real picture size, and culling should happen over smaller fixed squares so that fewer wasted intersection tests run.

Today RemasterRays takes a width, a height and a tileSize. The renderer passes gridWidth and gridHeight, which are rounded up to whole tiles, as that width and height. BuildRow hands the same width and height to ExactPointOf, which uses them for its scale and for the vertical centre through height / 2.0. So every direction is computed as if the picture were the padded grid, and the centre row shifts whenever the height was rounded up. MeasureTileRow then records one RayRange per tile, clamping the last row and column to width and height. TileRenderer::Render tests every object against that single range and gives the tracer one candidate list for the whole tile.

I want to keep two sizes apart. RemasterRays will take the picture's width and height for ExactPointOf, and a separate gridWidth and gridHeight for the storage. The corner grid can reach past the right and bottom edges, so tiles that hang over the edge still have directions to read. The ranges move to a fixed cell of kRemasterCullCell (32) pixels instead of the tile size. Because the grid is a multiple of the cell, MeasureCellRow needs no clamping. I could simply pass a smaller tileSize for culling, but that would tie the tile's render work to the culling granularity. A fixed cell inside each tile keeps the two apart.

Other code has to follow. TileRenderer builds one candidate list per cell and passes the right list and count to Trace, instead of calling UseCandidates once. A corner that sits on a cell border lies in both cells' ranges, so either list is valid. The last corner row and column of a tile fall one past the final cell, so the cell index must be clamped to the last cell. The renderer can no longer ask the rays for a tile count, so it derives it from gridWidth / tileSize. The per-cell lists assume tileSize is a multiple of 32, which probably holds given how tileSize is derived, but I still need to confirm that against kMinTileSize and the block sizes.

A test should build rays for a size that is not a multiple of the tile size. It should check that each direction matches ExactPointOf evaluated with the picture's own dimensions. It should also check that every cell's range contains all of its corner directions. Finally, it should check that a frame rendered with per-cell culling matches one rendered without culling.